The item and menu-entry fields called m_nKept1, m_dKept1, m_nKept2, m_dKept2 and m_nKept100 have names that explain nothing. They are values stored in the record that no code reads. They should get names that say so, so readers stop guessing what "Kept" means.

CItem carries five fields that CItem::Serialize round-trips and nothing else reads: m_nKept1, m_dKept1, m_nKept2, m_dKept2 and m_nKept100. CMenuEntry has its own m_nKept1 and m_nKept2, which SerializeMenuEntry stores after the colour. The numbered "Kept" names read like placeholders. I'm renaming them to m_nArchivedFirst, m_dArchivedFirst, m_nArchivedSecond, m_dArchivedSecond and m_nArchivedHundred. In the header I'm adding a comment that they exist only so a save writes back what was loaded. I'm not dropping them. If the fields went, the record layout would change and old files would no longer load byte for byte.

The rename has to touch every use. That means the declarations, the Io calls in both serializers, and the test helper FillFields, which sets each field to a distinct value. Because only names change, the field order in the archive and the default values stay the same: 0.5, 2.0 and 100. The round-trip test that uses FillFields should still show that a load followed by a save reproduces the values FillFields sets exactly.